The loaded-table result still carries a list of repair notes, and both the loader's verification and the archive tests check that it is empty. Damaged table files are now refused while they are being read, so that list can never hold anything. The notes and every check on them should go, so the loaded result simply describes the rows as read.

Today `Loaded` has two members: `digest` and `repairNotes`, which records what opening the table files had to mend. `verifyLoaded` throws a FileFormat error, "Таблица «…» в архиве повреждена", whenever the notes are non-empty. Two archive tests assert the notes are empty after a load: BothFormsLoadAsDataWithTheSavedDigest and TheHelpersPiecesTakeEveryRowOnce. If table files that need mending are refused during reading, with copyIn throwing, a successful load never has notes to report. The field is then a dead channel that only implies a state that can no longer happen. I am dropping it rather than keeping it as an always-empty list. A comment on `Loaded` will say that mending means refusal in copyIn, so readers know what the struct now guarantees.

Removing the member means every reference has to go, including the early throw in `verifyLoaded`. That function keeps its `damaged` message and its row-count comparison between the stored table and `loaded.digest.rows`. The two test assertions must go too, or the tests will not compile. What those tests still pin down is unchanged: the digests match, the row counts match, and every row arrives exactly once. Whether some other test covers the refusal of a damaged file during reading still needs a look.